The subscription screen shows the days left in green however close renewal is. From 3 days left down, it should switch to amber so the user notices renewal is due. The threshold needs a single definition that the QML side shares, not a number repeated in views.

Today nothing in the shared rules says when renewal is near. `periodDays` also recognises the free-trial tariff with an inline string comparison, so any other place that needs that test would have to repeat it. I am adding a small `renewalSoon(daysLeft)` next to `dayWord` and `moneyText`, and exposing it through `KlRules` as a `Q_INVOKABLE`, the way `dayWord` is already passed through. That way QML asks the C++ rule instead of hard-coding 3. I am also moving the trial-tariff comparison into its own null-safe helper and calling it from `periodDays`. The period calculation should behave exactly as before.

The comparison is `daysLeft <= 3`, so 3, 0 and negative values all count as due. Whether an expired subscription should also show amber, or has its own state, still needs a look in the QML that colours the days. Tests should pin these cases: 3 and 0 are due, 4 is not. The trial check should return false for a null pointer, a non-string value and any other tariff name, and `periodDays` results should stay the same.